Every LineReader keeps its 8192-byte line buffer inline in the object. When a connection thread puts a reader on its stack, that stack has to carry the whole buffer whether or not the request's route needs it. The buffer should live on the heap, so a connection thread's stack keeps only the pages its route actually touches, and reading should behave exactly as it does now.

Today LineReader holds `char buf_[kBufferSize]` directly. fill() reads into it, read_line() scans it with memchr from `buf_ + begin_`, and read_exact() copies out of it with memcpy. A reader built as a local in a connection handler therefore puts 8 KiB on that thread's stack. I want that to go away for each connection, so that thread stacks can stay small. I'll make the member `std::unique_ptr<char[]>` and initialise it with make_unique_for_overwrite. Zeroing is pointless because fill() always writes the bytes before anything reads them, and begin_ and end_ bound every access. The header then needs <memory>.

The three uses change from `buf_` to `buf_.get()`. The arithmetic is the same, so there is no change in behaviour. Holding a unique_ptr makes LineReader move-only. It was already not copy-assignable, because it holds `ByteSource& source_`, but any place that copies one still needs a look. Tests should pin down that reading behaves as before. That covers lines split across fills, a line exactly at max_bytes against one byte over (kTooLong), read_exact spanning refills, an error from the source giving kError, and end of input giving kEnd.